The SIMD fast paths each detect the compiler and CPU in their own way. Some source files include SSE2 intrinsics unconditionally and do not build on non-x86 targets. The detection should live in one place, and every fast path should fall back to scalar code where the intrinsics are missing.

In this file a block of preprocessor logic decides two things. When the compiler is GNUC, it defines SILBRIX_VECTOR_PATHS. On Linux x86-64 builds with GCC (not Clang), it defines SILBRIX_SIMD_CLONES as a target_clones attribute for avx512f, avx2 and default. Everywhere else that macro is empty. Other files repeat the same idea with their own guards: SILBRIX_AREA_SSE2, SILBRIX_LERP_SSE2, and a local SILBRIX_FMA_ROWS. Some include emmintrin.h with no guard at all, so builds off x86 probably break.

I want one shared header, core/Simd.h, that holds the guards and includes the intrinsics headers. This file should include it and keep using SILBRIX_SIMD_CLONES. The vector-type macro is being renamed to SILBRIX_VECTOR_TYPES, and this file may still test SILBRIX_VECTOR_PATHS further down, so I need to check. All the macros should be tested with #if, not #ifdef, so I need to confirm the header always defines them to 0 or 1. Otherwise a test like #if SILBRIX_FMA_ROWS would silently turn the path off. Tests should build once with the fast paths and once without them, and check that both give the same output.